In the card list, a long name can come out clipped or elided. This happens most often with the card's own root row, for example a volume label like "STUDIO CARD 2026". The name column stays narrower than the rows need. Users should see every project name and the card label in full each time the list is filled, without having to widen the column by hand.

As far as I can tell, the card list's name column is never fitted to its contents when the list is filled. Its width is whatever the header already had, so a long name can be cut off. The root row, the card's volume label, is the easiest case to lose, since its text is often the longest. A row's text needs more than the font's advance of the name. It starts after the row's indentation and a 16-pixel icon, so the true need is the left edge of the row's visual rect, plus 16, plus the text's horizontal advance. Whatever fits the column probably has to run after the items are in and expanded, and it has to take in the root row as well as its children. Setting a fixed width would fail for a long label or a different font.

The test builds a console with the volume label "STUDIO CARD 2026" and two songs, starts it, and resizes the list to 300 by 300. It then walks every item with QTreeWidgetItemIterator and checks that each row's needed right edge is no more than columnWidth(0), reporting the row's text when one fails. For now it checks once after the fill. The name says "each time", so a refill should probably be checked too.